When a Thumbs.db has been cut short, as a partial copy leaves it, reading it today just fails with a table-entry-outside-the-file error. The user learns nothing about what happened. The read should say plainly that the file is cut short. It should give the size it has and the size it is known to have had, at least. It should name what the cut took: how many FAT sectors, part of the directory, the Catalog. Thumbnails whose sectors all lie before the cut should still be read in full. Without this, a truncated cache looks like random corruption, and data that could be recovered is hidden.

Right now, a compound file whose FAT sectors point past the end of the bytes ends with kErrTableEntryOutside. The details line names the FAT sector and nothing more. Corpus file 017 keeps its FAT, most of its directory and its Catalog near the end of the file. Cutting it at 1,500,000, 1,000,000 or 300,000 bytes removes those parts. The other layout matters too. Caches like 026, 028, 034 and 035 keep the directory at the front, so a cut a few sectors from the end leaves the directory whole. Most streams should then still be readable. Whether the reader gives them back in full today still needs a check.

I want the result to carry a cut_short description next to the error code. The error code itself stays kErrTableEntryOutside, so callers that switch on codes keep working. The description holds the actual size, an expected size, and an at_least flag, because the FAT sectors that are still named give only a lower bound on the original length. It also holds a past_the_end list of the structures the cut removed, and a Text() rendering. That text goes into result.details as "Cut short: …". It is also appended to the error's existing details line after "; the file is cut short at ", so standard error and the JSON say the same thing. The JSON side exposes cut_short with size, at_least, expected_size and past_the_end. Standard error also points the user to carving, which is the real recovery path once the Catalog is gone.

I could instead add a new error code just for truncation. But the FAT-outside condition is still the true cause. A separate structured field lets the CLI and tests check what was lost without parsing message text, so I'm putting the type in its own header, cache/cut_short.h.

The edge cases need care. The expected size must be greater than the cut and no greater than the real file. With at_least set, I can't claim more than what the surviving FAT proves. For the 017 cuts, the first lost item should read "… of 26 FAT sectors", then "part of the directory", with "the Catalog" last. When the directory survives, nothing in past_the_end should mention the directory. An intact file must have no cut_short at all, so the detection can't fire just because a FAT entry names a free or end sector.

The tests pin down both layouts. For 017, they check the error code, the cut_short fields, the ordering of past_the_end, the details line, and the error-line suffix. For the front-directory caches, I walk each stream's chain by hand through the FAT and mini FAT. That gives the end offset of each stream's last sector, computing mini sectors through mini_stream_sectors(). The Catalog stream is skipped. Then I cut 1, 3, 8 and 20 sectors off the end. Every stream that ends at or before the cut must be found by its name and must have the same stored bytes as in the whole read. At least one such stream has to exist, so the check isn't vacuous.

The reader also has to keep going after a truncated FAT rather than stopping at the first outside entry. It should treat the missing tail as lost and still resolve chains that lie wholly inside. I'll review the compound-file FAT loading and the directory walk for that. I'll also review the CLI list output so the cut_short object and the carve hint both appear.